The software rasteriser disagrees with the GL backend on which pixel centres lying exactly on a horizontal edge belong to a polygon. It claims the wrong side, so output from the two backends differs along such edges. It should match GL's top-left rule as GL applies it in its y-up window coordinates. Separately, the common case of multipliers in [0, 1] should run on a cheaper integer path that produces results consistent with the float path.

Today ownsEdge keeps a centre on an edge when dy < 0, or when dy == 0 and dx > 0. The comment calls these top or left edges with y growing downwards. GL's top-left rule, though, is stated in its own window coordinates, where y grows upwards. Flipped into our y-down space, GL's "top" becomes our bottom. So for horizontal edges the sign of dx has to flip to dx < 0, and the dy < 0 branch stays as it is. The result is left and bottom edges in our coordinates. I'm changing only the horizontal tie-break and rewriting the comment to explain the flip, so nobody "fixes" it back. The tests that compare the backends on centre-aligned edges need a case with a horizontal edge on a pixel-centre row, checked from both winding directions.

The second need is speed. Prim already carries the texture, its size and a smooth flag. I'm adding a fixed flag plus two packed multipliers. The red and blue multipliers go in one word and alpha and green in the other, matching how pixels split into 0x00XX00YY lanes under a 0x00FF00FF mask. Multipliers are quantised to 1/256 by rounding m*256. The fixed path is only valid when every multiplier lies in [0, 1], so each lane stays within 16 bits. With smoothing on, the texture must also be at least 2 × 2, so that a texel pair always exists.

I'm writing the shared arithmetic down once, next to the constants, so both kernels agree on it. Bilinear sampling takes a*(256-w) + b*w >> 8 with edge clamping. Colour is c*m + 128 >> 8. Blending is src plus the rounded dst*(255-src.a)/255, capped at 255. Whatever sets fixed and packs mulRB/mulAG, and the kernels themselves, still need a look elsewhere. Tests should compare the fixed path against the float path at the boundary multipliers 0 and 1, and on 1-wide textures.